When the program runs on the virtual clock, sound still plays in real time. How long a voice lasts relative to clock "advance" calls therefore depends on how busy the machine is. Sound should follow virtual time instead, so that automated runs give the same results every time.

Right now VirtualClock::advance jumps now_ straight to each due tick and then to the end of the advance. Nothing outside the timers learns how much time has passed. The sound mixes on its own real-time schedule, so in automated runs it drifts against the virtual timers. I want the clock to report each stretch of time as it passes, so the sound can render exactly that many milliseconds. The report has to be split at every tick and come before that tick fires. That way a tick sees all the audio up to its moment. Reporting once per advance would not do this.

So in advance I route every move of now_ through a small helper. It calls the callback only for a positive gap, and it never moves now_ backwards. That means advance(0), or a tick that is already due at the current time, reports nothing. Program then wires the callback to render sound when the clock is virtual.

A test should check the following. A 30 ms timer over advance(70) reports the stretches 30, 30 and 10. The ticks at 30 and 60 see 30 and 60 ms passed. advance(0) adds nothing, and now ends at 70.